When a build spills its index to disk under a small memory limit, it can produce more segment files than the process is allowed to hold open at once. The final merge then fails, so large repositories cannot be indexed on machines with a modest open-file limit. A build under a low descriptor limit should still succeed and give the same index as an in-memory build. This needs a regression test. The filter kinds have also been renamed with a `k` prefix, and the build tests must follow that rename.

Today the spill path writes one segment each time the in-memory index outgrows its limit. The existing test TinyMemoryLimitSpillsYetGivesTheSameIndex shows how many there can be: at a 4096-byte limit, 300 small files give more than 20 segments. The merge reads every segment at once, so it holds one descriptor per segment. If the count goes past RLIMIT_NOFILE, opening the next segment fails and the whole build fails. Nothing about the data is wrong. The failure depends only on the environment, which makes it easy to miss in tests that run with a generous default limit.

The fix I intend is to merge in passes. Each pass merges a bounded group of segments into an intermediate one, and the passes repeat until the final merge fits within the limit. Raising the process limit from inside the builder is the other obvious move, but the hard limit may be low too. Merging in passes works under whatever limit the process gets. The production side probably lives in the spill or merge code and still needs a look. This file carries the test that pins the behaviour.

To write that test without copying code, I pull two helpers out of the existing test. write_many_files creates the 300 files across seven directories, each with some lines of its own plus one shared line, and commits them. segments_spilled runs a build through a SpillableIndex at a given limit and returns the segment count. The helper returns a value, and gtest's ASSERT macros only work in void functions, so inside it I use EXPECT_TRUE for the spill-dir creation and for build_from_repo. The old test's spill check then becomes one line: it expects more than 20 segments at 4096 bytes, and its comparison with the in-memory build stays as it was.

The new test lowers the soft limit to 40 descriptors. First it asserts that a 4096-byte build really spills more than 40 segments. Without that check the test could pass without ever reaching the failing case. The test saves the current rlimit and sets only rlim_cur. It runs the spilled build and restores the limit right away, before any assertion on the result. That way a failure never leaves the rest of the test binary starved of descriptors. The in-memory build runs after the restore.

For edge cases, the 40 descriptors are not all free for the merge. Standard streams, the git repository, the worker pool and any temp directories already hold some, so the merge's group size has to leave headroom. It should not assume the whole soft limit is available. The test pins down three things. The spilled result is ok, and the failure message prints if it is not. All 300 files are accepted. grams_by_path of the spilled contents equals that of the in-memory contents, which shows that merging in passes keeps every posting for every path.

One thing is unrelated to descriptors: the FilterKind enumerators now carry a k prefix, so the hidden-file build in MainRepositoryEntriesFollowTheAcceptanceRules has to use kHiddenFileFilter. I also need sys/resource.h for getrlimit and setrlimit.